The comment on `TryRun` in the command table says a false return lets the command go on as if no row held it. That reads as if the row vanishes for the enable/disable query too, which is not the case. The comment should state this, and the macro's misaligned continuation backslash should be fixed.

Today the comment on `TryRun` says that returning false means the command "goes on its way as if no row held it". That is true for carrying out the command, but a reader could take it to mean the row drops out entirely. The query path in the dispatch macro still asks `CommandStateOf(table, *this, LOWORD(wParam))`, and the row's `Rule` still answers it. A menu item or toolbar button therefore keeps the state the rule gives, even when the owner declines to run the command. I am only adding a short parenthetical. Rewriting the whole comment would lose its main point. While in the macro, I also realign the backslash after `if (IsCommandQuery(uMsg)) {` to the column the other lines use.

Neither edit changes behaviour, so no test is strictly needed. If I want the documented rule pinned down, a test should check one case: a row whose `TryRun` returns false still reports its rule's state to the query. Related to this, the hex view's empty `OnCopy` probably deserves a comment saying it takes the command and copies nothing on purpose.